Two-window play has several keyboard and window glitches. A key can stay held after focus leaves a window. The Return that dismisses the "Game Over" box can reach the game afterwards. The box grabs the keyboard even while the player is in the other window. And a desktop that stretches or maximizes a window changes the playfield height that the game rules depend on. Play should stay consistent regardless of these.

Right now HostWindow puts its labels and shapes straight on itself, so clientHeight() reads height(). A desktop that stretches the window therefore also changes what the rules see. I'll give the layout its own child widget, playArea_, sized once to the client rect. clientHeight() will read that widget instead. I'll also drop the maximize button and fit the initial geometry inside the screen's available area. The box's key handling is the harder part. Key state only flows through keyPressEvent and keyReleaseEvent. If focus leaves mid-press, the release never arrives, so I'll override focusOutEvent and changeEvent so that keys_ (a KeyGate) can probably drop what is held. The Return that closes the "Game Over" box goes to the box, not to this window. So I'll install an event filter on the box, record its scan code in boxReturnScanCode_, and probably swallow the matching release here.

When the box opens while the other window is active, it should show without activating. That way forwardToBox can hand it keys once the player comes back. A test should pin down that a held key clears on focus loss. It should also check that the dismissing Return never reaches the form, and that clientHeight stays fixed after a resize.